Some source lines run past the project's column limit, among them the long-uptime check in Suggestion::evaluate and several spots in other files. I want them wrapped to fit, with no change in behaviour, so the code stays readable and consistent with the formatting used elsewhere.

In Suggestion::evaluate, the long-uptime candidate is one line. It holds both the condition (facts.uptime is set and exceeds longUptimeDays * 86400.0) and the push_back of "longUptime" with Kind::longUptime(). That line is longer than its neighbours and probably past the configured limit. The neighbouring bigTrash and noFDA checks still fit, so I leave them as they are. I only move the push_back onto its own indented line under the if. I don't add braces, because the surrounding single-statement ifs go without them.

The same cleanup touches other files. Long lambdas returning ProcessResult get split. So do the ToolStartError member initialisers, the reset lambda in PermissionSource::database, a long Listing::full initialiser in the tests, and one test read that I pull into a named local. None of this changes logic, so I add no new tests. The existing suite passing unchanged is the check, along with running the formatter to confirm it reports nothing further.